A contact's store and delete on a CardDAV connection trust the server's answer too readily. A 2xx answer with an ETag is taken as done. Only a missing ETag leads to a fetch, and an HTML page instead of a real answer is never questioned. Writes and deletes should be confirmed the way calendar items' will be, and a write that cannot be confirmed should fail visibly instead of passing as stored.

Today TCDContact::StoreOn sends the PUT and checks the answer with CheckWriteAnswer. It then keeps the answer's ETag, and only when there is none does it clear the condition headers, GET the resource, and take that ETag and the vCard text. DeleteOn's comment says "with the same refusals as StoreOn", with no confirmation. The calendar side has the same gap and its own PROPFIND-based ListedETag, so the doubt logic is duplicated and incomplete. Both should go through a shared confirmation in dav/write_confirmation.h.

For StoreOn, I pass ConfirmPut the URL, the answer body, the ETag being replaced (only when the contact was stored), and "BEGIN:VCARD" as the expected start of real content. I then take its ETag, and the text when one was fetched. SendDelete probably moves out of multistatus into the confirmation header, which the unit now includes instead. The comments must mention EUnconfirmedWrite. Tests should cover an answer without an ETag, an HTML answer, an unconfirmed write raising, and a confirmed DELETE.